The end-to-end battle test TheHolderStandsBetweenTheTwoSidesTrains fails when the holder moves but no shot is seen in the screenshots before the patience deadline. The test should pass once the holder has moved, so that a shot that may not show up in time no longer makes it fail.

Right now the polling loop keeps going until both `moved` and `shotSeen` are true. It asserts on every pass that `Game::kPatience` has not run out, and that assertion prints both flags, `lastX`, `lastDark` and `lastBelow`. So if the shot ring never shows up in a captured `play.png` in time, the test fails even though the movement it is named for did happen. Shots are probably brief, so a periodic capture can miss them. Catching one depends on timing, which makes the test flaky.

I'll change the loop so it ends on `moved` alone. The body probably still updates `shotSeen` and the ring readings, so the failure message stays useful when the test times out. I won't loosen the pixel checks or extend the patience, since neither fixes the timing race. A test should pin down that the holder's x changes from `firstX` within the patience limit.